The low-level relocation code, which shifts 32-bit words in a byte buffer after an insertion, is tangled up with the full map class. Its header pulls in the map class, and the same source file also holds map-specific bookkeeping: updating index entries, scanning the scenario, and recording tag offsets and sizes. Because of this, anything that only needs word shifting depends on the whole map, and the layering runs the wrong way. The relocation layer should know nothing about the map. It should work on plain buffers and values, and map code should build on top of it.

Right now the relocation source file does two jobs. It has the generic primitives: the moved address and offset ranges, the runs before and after a point, and ShiftWords, which adds an amount to every word in a run whose value falls in a range. It also defines four map-specific pieces. The first is ScenarioScanWords, which reads the scan-end word in the scenario's data, translates it with the map's magic and throws a PelmarError built with FileMessage when that word lies outside the file. The other three are the HaloPcMap members UpdateFromPoint, UpdateScnr and RecordInsertion. To support them, the file includes MapLayout, FileReader, LittleEndian and PelmarError, and the header includes HaloPcMap.h only so it can declare ScenarioScanWords. That gives a dependency from the bottom layer up into the map class.

I want the relocation unit to keep only the buffer-level primitives and to include nothing beyond Int32 and the shared word helpers (WordFits, LoadI32, StoreI32), which now live in platform/Words.h. The four map-specific pieces leave this file, and the header loses both the HaloPcMap include and the ScenarioScanWords declaration. I could forward-declare HaloPcMap and leave the members where they are, but the coupling would still be there, and the error reporting is moving to kinded errors anyway. Map logic belongs with the map.

The moved code has to behave exactly as before. UpdateFromPoint skips index entries whose data-address word falls outside the file, rewrites the ones whose value is in the moved-address range, and then shifts every word from scanStart to the end of the file whose value is in that range. UpdateScnr uses moved offsets, not addresses, over the scenario scan run. RecordInsertion adjusts each tag's Size by the difference between the next entry's move and its own. For the last entry the "next" move is the full amount, because the file grew. It then shifts every offset that is at or past insertAt. The out-of-file check on the scan-end word must still throw, although its message and error kind probably need to follow the new error type. I still need to check where these members end up and update any caller or test that reached ScenarioScanWords through this header.

Tests should exercise ShiftWords and the run and range helpers on raw buffers with no map at all, which proves the decoupling. Separately, they should check that an insertion before, at and after a tag's offset gives the same index words, scenario words and tag sizes and offsets as before, including the last-entry size case and a scan-end word that lies past the end of the file.